Four route tool commands (check, compile, its report, and view) each fill in the checker's input by hand from the two texts, the file names and the scenario names. The copies can drift apart, so one command could hand the checker different names or files than another. All of them should build that input the same way, from one place.

Today, in this file, `check_texts` builds an `ingresso_controllo` field by field. It copies in the line and service texts, `o.line_file` and `o.service_file`, and `names.route` and `names.train`, then calls `controlla`. The same six assignments appear in `run_check`, in the report's `input_of`, and in the view's `drawing_for`. I want a single `check_input` declared in check_command.h, next to `run_check`, because the check command is where this input belongs. It takes the texts as `string_view`, since the callers already own the strings and keep them alive. The header then needs controlla.h and scenario_names.h, and the view can drop its own includes of those two.

A struct constructor would be another way, but `ingresso_controllo` belongs to the compiler, and the tool-side names should not leak into it. Fields that only one caller sets stay outside the helper, so the view still sets `posa_geometria` on the result afterwards. A test should check that the helper fills every field from its arguments, and that the compile report still shows the same file names and places as `check`.